The language switcher only handles the After Effects installation recorded under the 16.0 key. Other installed versions each keep their own application.xml, and the tool cannot see or list them. It needs to find every installation registered in the 64-bit registry view so that each version can be shown and switched.

RegistryTool has virtual slots 0 to 45. They read, write and delete values, some of them in the 64-bit view, but none of them lists the subkeys of a key in that view. To find every After Effects version, I need the names of the children of the product key as the 64-bit registry holds them. I add `read64Subkeys` as virtual slot 46, after `regWriteExpandString` and before the destructor, so that slots 0 to 45 keep their positions. I update the comment to say "0 to 46". The method returns a `std::vector<std::string>`, so the header now includes `<vector>`.

The implementation runs inside `with64BitView` and opens the key with `KEY_ENUMERATE_SUB_KEYS | KEY_WOW64_64KEY`. A missing key gives an empty list. 32-bit Windows should also give an empty list, though I still need to confirm that `with64BitView` does this. Key names fit in a 256-byte buffer. An entry that returns ERROR_MORE_DATA is skipped, and enumeration continues in the registry's order. The switch logic should take its list of versions from this, and the tests should fix which key names count as versions and which row each one fills.